The reader test that checks values from a mixed payload only reads the same text twice and checks that the two results are equal. A reader that got something wrong the same way both times, such as a misread escape, a number stored as the wrong variant, or a dropped nested member, would still pass. I want the test to check each row against the value its text actually denotes. It should cover every kind of value, the number variants, a \u escape and several levels of nesting. It should also show that a single deep difference is noticed.

Right now the test parses the two-row payload into two separate arenas and compares `first[i]` with `second[i]`. That only proves the reader is deterministic. Any systematic fault yields the same wrong tree twice and the same equality. Nothing ties the result to what the JSON says. I could compare against the writer's output instead, but a shared misunderstanding between reader and writer would cancel out the same way. The only independent reference is a value built by hand from the public constructors.

So I will read once into one arena and build the expected rows directly. Scalars use `JsonValue::string`, `boolean`, `null` and `number` with `JsonNumber::from_unsigned`, `from_signed` or `from_float` as the text dictates. Arrays wrap local `JsonValue` arrays. Objects go through `JsonObject::from_members` in the same arena. `from_members` is being reworked to follow the shared repeated-name rule, but none of these member lists repeats a name, so the expected objects are just the members in order. I will assert there are exactly two rows and compare each with `EXPECT_EQ`. The model's `operator==` then checks kind, number variant, string bytes, member order and nesting all at once.

The payload exercises specific cases, and each needs the right expected value:
- `"n\u00e9"` must be the UTF-8 bytes `n\xc3\xa9`.
- `18446744073709551615` is the largest unsigned 64-bit value and must stay unsigned.
- `-1.25e-3` is a float.
- `1` and `0` are unsigned.
- I will change the nested `1` inside `"k"` to `-7`, so the deepest array also holds a signed integer. That way the signed path is checked at depth, not only the unsigned one.

A passing equality is only convincing if equality can fail at that depth. So I will build a variant of the second row that differs in one place only: the `-7` replaced by an unsigned `7`. Everything else stays the same, with the inner `{"z":0}` object and the first two members reused. The test then expects the real row to be unequal to this variant. This pins down that the comparison reaches the innermost array rather than stopping at the outer object. The comment above the test will explain that the values are checked against hand-built ones.